The file-writing code sits under a generic "platform" directory and namespace, and its headers and sources carry names such as files.h, errors.h and posix_files.cpp that say little about what they hold. It should live in its own "files" area with names that match their contents, so readers can find the write path and its error type. Behaviour must not change.

This file, the group-flush logic in qm::replace, reaches into the platform layer in two ways. It includes platform/errors.h and platform/files.h, and it calls platform::failWith and platform::Fd when fstat, syncfs, opening a folder or fsync fails. With the module moving to qm::files, errors.h becomes file_error.h and files.h becomes pending_write.h, which is the header that declares Fd. Those old names and qualifiers will stop compiling, so every one has to be updated here. I am not adding a namespace alias or forwarding headers to keep "platform" alive. That would leave two names for the same code and hide whether the rename is complete.

GroupFlush::through and folderThrough keep their logic as it is. They still do the per-device flushed_ bookkeeping under the mutex, the syncfs or fsync choice through perFile(), and the "cannot write" messages with the same path shown. Only the qualifiers change. Other callers of platform:: elsewhere probably need the same sweep, and comments that name old files, such as posix_files.cpp, should point to the new ones. The existing write-path tests, moved into qm::files, should still pass unchanged. That shows this is a pure move, and a build with no leftover platform/ includes confirms the sweep is complete.